Several test files each write their own way to build a stock product, and some also write their own date helpers. One spells out all nine Product fields positionally, and another hard-codes the category, prices and barcode. New tests should be able to make a product, set only the fields they care about, and use the fake clock's days. The shared test builders should offer this so the copies can be dropped and tests stay easy to read.

Today the page tests define a local `product(id, name)` that always fills in "Aksesuar", 10/15 prices, stock 30 and a barcode made from the id. They also define a local `december(int day)` at midnight. The sales page tests build a `Product` by aggregate initialisation with two `std::nullopt` at the end, so they break if a field is added or the fields are reordered. I am moving these into the shared builders header. It gets a `ProductParts` struct with designated-initialiser defaults (zero prices and stock, empty strings, unset image path and description) and `product(id, name, parts)`, which matches how `expense` and `job` already work. Each suite keeps its own defaults in a thin `shopProduct` wrapper instead of having them baked into the shared builder.

The date helpers go in too. `december` gains an hour and minute that default to 0:00, so existing calls keep the same meaning. `march` defaults to noon and `march2025` to midnight. That mismatch is easy to trip over, so I state each default in the declaration. I also add `extrasOf` to list a JsonMap as "k=v" in key order for comparisons. Callers need the new include, and the local `december` and `product` must be removed to avoid ambiguous overloads. The existing tests should still pass unchanged.